Several source files of the main window each define their own file-local constants for the "TZARVI_MAIN" and "Common" language and settings sections, all under the same short names. When these sources are compiled together as one translation unit, as in a unity-style build, the names probably collide and the build breaks. We want every file to compile cleanly when combined, with behaviour unchanged. The window caption, status-pane texts, message boxes and the saved "Language" setting must read and write exactly the same sections as today.

Right now this file defines kMain as "TZARVI_MAIN" and kCommon as "Common" in an anonymous namespace. UpdateCaption uses kCommon to look up MsgDataGathSystem, MsgClientMode and MsgAdminMode. LangMenuClick uses kMain to write the "Language" key to the settings ini. The form-creation file, the command-state builder, the views file and the tree-editing files each declare a kMain with the same value, and one of them also declares a kCommon. An anonymous namespace only isolates names between translation units. If these files are merged into one unit, the repeated definitions are probably redefinitions, and that is the likely cause of the break.

I could move one shared pair of constants into a common header. That would pull a new dependency into files that are otherwise independent. Renaming each file's constants with a prefix taken from the file's role keeps every file self-contained: kMainSettingsMain and kMainSettingsCommon here, kBaseFormMain and kBaseFormCommon in the form-creation file, and so on. The values stay exactly "TZARVI_MAIN" and "Common", so ini and language lookups do not change.

Every use has to be updated in the same step, or a stale kMain will fail to compile. In this file kOption, kMonitor and kSysVar keep their names. They probably need a check for clashes in other files too. A test should build the combined unit and confirm that the "Language" value written by LangMenuClick is still the one FormCreate reads back under the TZARVI_MAIN section.